The program auditor's entry points (from bytes and from MIR) always build a fresh type table and make it active. That hides any table a caller already has active, so types are interned twice and not shared. Reuse the caller's active table when one exists, and otherwise keep creating one.

Right now both `ProgramAuditorRequest` entry points declare a local `tavex_type::TypeTable` and a `TypeTable::Scope` over it. A caller that has set up its own table, probably to share types across several measurements, gets that table shadowed for the duration of the call. Types interned inside then live in a separate table and die with it. I could add an `if (TypeTable::active() == nullptr)` check at each call site, but the table and its scope must outlive the whole function body. A small RAII holder in the type-table header is cleaner, and any future entry point can use it too. The holder keeps an `std::optional<TypeTable>` and an `std::optional<TypeTable::Scope>`. When no table is active, it emplaces the table and builds the scope over the reference that `emplace` returns.

Member order matters here. `own_` has to be declared before `scope_`, so the scope is destroyed first and never outlives the table it points at. When a table is already active, both optionals stay empty and the holder does nothing. Both call sites in the auditor request switch to the holder. Tests should cover two cases. Called inside a caller's scope, `TypeTable::active()` during and after the call is still the caller's table. Called with no table, measurement still works and `active()` is back to null afterwards.